The docking taskbar control has no picture of its own for a form designer, unlike the other controls with design faces. It needs a 32 x 32, 256-colour icon showing a window docked under the screen's top edge and sliding down. The layout test should check its size and that it is really drawn.

The other pictures in the layout test, such as FileDownloader::designFace, each have a fixed design size that the test pins. QuandleXPTaskBar has none yet. I am giving it a static designFace that paints the image in code rather than loading a stored resource. It starts from a 32 x 32 RGB32 image on a grey fill and draws a navy strip for the screen edge, an orange window with a white title bar hanging from it, and a navy arrow pointing down. It then converts to Indexed8 with threshold dither, so the result matches the 256-colour limit of the control's stored picture. The header needs QPixmap, and the source needs QImage and QPainter.

In the test, checking the size only would let a blank or uniformly filled pixmap pass. So the test also gathers every pixel's colour into a QSet. There must be at least 3 distinct colours to show that something is drawn, and at most 256 to respect the palette bound.